The test helpers break when a program under test ends on its own. Sending a close request to a window that has just disappeared can end the whole test process instead of failing quietly. A child that has exited still counts as running until someone waits for it, so a loop that polls "the program is still running" never sees it end. The close request should report false when the window is gone. The child helper should notice an ended child at once, keep its exit status, and never signal a process id that may have been reused.

Two helpers misbehave here. `XSession::sendCloseRequest` opens a display, calls `XSendEvent` on the window, does `XFlush` and `XCloseDisplay`, and returns whether `XSendEvent` reported success. That status only means the request was queued. If the window has been destroyed, the server answers with an error, probably BadWindow. With no handler installed for that moment, Xlib's default handler takes it, and I expect it to print and exit the process, most likely while `XCloseDisplay` drains the connection. So a test that races a program's own shutdown can be ended by the helper it calls.

My fix is to install a counting error handler around the send. I read the counter, send, and then use `XSync` instead of `XFlush` so any error arrives while my handler is still in place. Then I compare the counter, close the display, and only after that restore the previous handler, because the close can still deliver errors. The function returns true only when the send succeeded and no error was counted. The file already has `ignoreErrors`, but it would swallow the error without telling me, and the caller needs a false. The handler is process-wide, so I make the counter a `std::atomic<int>`.

`Child::running()` treats the child as alive when `status_` is still -1000 and `kill(pid_, 0)` succeeds. A child that has exited but not been reaped is a zombie, and `kill` with signal 0 still succeeds on it. So `running()` stays true until `wait()` runs, and a test polling `!program->running()` spins until its timeout. `wait()` also sets `pid_` to -1 after a timeout, and it maps every non-exit to `128 + WTERMSIG` without checking `WIFSIGNALED`. I will put all waiting in one `reap(bool block)` function. It calls `waitpid` with `WNOHANG` (or blocking when asked), retries on EINTR, and sets an `ended_` flag. It stores the status when the result is the child's pid. A result other than the pid, such as ECHILD when something else reaped the child, still marks it ended but leaves the status at -1000. A status that is neither an exit nor a signal also becomes -1000. `running()` calls `reap(false)` first, so it can no longer be `const`, and neither can `signal()`. Until the child is reaped its id cannot be reused, so signalling after a failed reap check is fine. `wait()` loops on `running()`, and on timeout it kills, reaps with blocking, and returns -1000. The destructor also reaps through the same function.

In the header I drop `const` from `running` and `signal`, add `ended_`, and delete copying, since two copies would both try to reap and kill one pid. The comments should say that a signal death reports 128 plus the signal number. With `running()` now honest, the end-to-end tests that quit with Ctrl+Q can poll for either a "Quit Tavro" window or the program ending. They should expect no question when nothing was played, and still answer one if it appears so the later options-file checks keep working.

Tests should pin down several things. `running()` turns false for a child that exited and that nobody waited for. `wait()` returns the exit code, or 128 plus the signal number. `signal()` fails after the child ends. A close request to a destroyed window returns false and the test process keeps running.